The main frame has no pane for templates. Users want a dockable template pane, created with the other panes at start-up and able to be pinned to the frame's edge and auto-hidden like a tool window, so they do not have to open templates some other way.

Today OnCreate sets up the command bar, the default frame procedure and the toolbar's update UI. It then calls InitDocking and creates the find-results, symbol and explorer panes. There is no template pane and no auto-hide support. I mean to add a CreateTemplatePane step after the explorer pane. The frame will own it through m_templates with a custom deleter, matching the other parts. GetTemplatePane returns null before the pane exists or when there are no settings, so callers must check for null.

Pinning needs somewhere for a pane to go. So I install a CAutoHideManager through SetAutoHideBars before InitDocking and before any pane is created. A pane that asks to auto-hide earlier would have no bar to dock into. I could create the manager lazily on the first pin, but that adds an ordering hazard to every pane. Tests should cover two things: the template pane exists after creation when settings are present and is null without them, and a pane can be pinned during start-up.